Exporting grid amounts that are very large or very small doubles, such as 1e300 or -2.5e-300, does not work reliably. The number text buffer assumes only a couple dozen integer digits. Every finite double should export with the same text and rounding the grid shows.

Before each call to writeDecimal, the number-cell builder resizes m_number to 48 plus the requested decimals, capped at 400. The writeDecimal comment gives the same assumption: 24 + 2 + decimals bytes. That holds for everyday amounts. But a double's integer part can run to about 309 digits, so a value like 1e300 writes far past the buffer. Capping by maxDecimals does not help, because the integer digits, not the decimals, are what overflow. Very small values with many leading fractional zeros probably stress the same estimate from the other side.

I will size the buffer from the Decimal itself. I allow a few bytes for the sign, point and rounding carry, plus the absolute value of d.point, the digit count and any padded minDecimals (never negative). Because it depends on the value, I only grow m_number and never shrink it, so repeated cells don't reallocate. The stale room figure in the writeDecimal comment has to go. The display-rounding export test should add 1e300 and -2.5e-300 next to the existing prices and check that they export exactly as the grid renders them.